The main form has no home for the service routines, meaning the memory test and the transfer test with its progress window. They should be reachable from the form the way settings and monitoring are, so they can run, and be tested, on the simulated line and clock.

Right now TForm1 owns its collaborators as unique_ptr members: TerminalSelection, SettingsOperations, LineMonitor and RawSender. It hands each out through an accessor that returns a reference. Nothing owns the service operations yet. I will follow the same pattern. I forward-declare ServiceOperations in the header, add a service() accessor and a unique_ptr member, and construct it in the form's constructor. Its dependencies are the form, exchange_, *selection_, *settings_ and the notifier. That means it must be created after settings_. Declaring the member after settings_ keeps construction order and destruction order consistent.

FormCreate already clears exchange_.MemoryTestActive, so it should also clear service_->TransferTestActive. The tests should pin down the following:
- the memory test outcomes and messages;
- a silent terminal giving the "no answer" message;
- the transfer test failing and passing;
- the test ending where the terminal falls silent;
- a second run starting from zero;
- closing the form during the test waiting for the test to end;
- the progress window's keys.